Several test files repeat the same boilerplate. They open a QFile, write bytes and assert, and they check by hand that a message box script saw exactly one box with a given prompt. A check that fails says nothing about what was actually shown. The test support code should offer both as shared helpers, so tests shrink and failures explain themselves.

Today each test writes fixture files itself. The force-script writer, the About tests' fake MSINFO32.EXE and the machine keys file each open a QFile with WriteOnly, two of them with Truncate too, assert on the open and then write or close without checking the result. I want one writeFile(path, bytes) in the shared test support file. It truncates, and it returns false unless the open succeeds and the whole byte count is written. Callers can wrap it in ASSERT_TRUE, and an empty QByteArray still creates an empty file. I use a plain bool rather than an assertion inside the helper, because ASSERT_TRUE only returns from a void function, and the call site is where the failure should point.

For message boxes I return a ::testing::AssertionResult. Success needs exactly one call with that prompt. The button set is matched only when it is not negative, and the title only when it is not null. Either way, the streamed text lists every box seen with its prompt, buttons and title, so a failure shows what actually appeared. The header therefore needs gtest and msgbox.h. The callers of saidOnce still need a look, and tests should keep passing unchanged.